Projection windows always open wherever the MDI default placement puts them. Whatever position and size the user gave the last one they closed is lost. Users who arrange a projection window and then close and reopen it have to drag and resize it again every time. The wanted behaviour: when a projection frame is closed, its position and size are remembered across sessions, and the next projection window opens in that same spot once. Windows opened after that fall back to normal placement. The remembered rectangle must match what the user actually left, including a maximised window.

Right now `CZentharoFrame::PreCreateWindow` just forwards to `CMDIChildWnd`, and the frame does nothing when it is destroyed, so nothing about placement carries over. I'll keep the rectangle in the current user's registry under a plug-in key, held as a constant on the frame. `OnDestroy` will call the base first, then take `GetWindowRect` and map it into the MDI client's coordinates with `MapWindowPoints` against the parent. That way x, y, cx and cy are expressed in the same space that `CREATESTRUCTA` uses for an MDI child. `PreCreateWindow` runs twice. The pass without `lpszClass` only works out the window class, so I'll apply the saved values only when a class is named. Otherwise the first pass would use up the placement before the real creation sees it. For each stored value I write 0 back, then copy it into the matching field through a member-pointer table, so a saved placement is used by one new window only. A value that can't be read is skipped and the field keeps whatever the caller supplied.

The catch is how the frame gets destroyed. `CMDIChildWnd::DestroyWindow` currently sends `WM_MDIDESTROY` to the client. That restores or hides the child before it sees `WM_DESTROY`, so a maximised frame would save the wrong rectangle. I'll switch it to `::DestroyWindow` on the child directly and rely on the default MDI child handling of `WM_DESTROY` for the client's bookkeeping. The header comment claiming the client then activates the next child should go. Whether activation of the next child still behaves well needs a look.

Tests should check three things. A frame closed at a known rectangle makes the next frame open at that rectangle in client coordinates. The class-less first pass leaves the stored values alone. After that one use, the stored values are reset to 0.